The translation manager exposes two helpers, ChooseLanguageAtRestart and ChosenLanguageChoice, that only the Qt options page uses. They are a UI policy about restart-time language selection. Keep that behaviour the same, but stop the manager's public interface from carrying options-dialog logic.

Today the manager declares ChooseLanguageAtRestart, which checks the choice against LanguageCount and writes "Language Name" through TzvTextSettings. It also declares ChosenLanguageChoice, which maps the stored name back to an entry, with 0 meaning none. Neither one touches the loaded language. They only read and write settings, and the only callers I expect are in the general options frame of the Qt options page. The "keep one language until restart" rule belongs with that dialog, not with the manager's loading API next to ChooseLanguage.

I'll move both into the options page's anonymous namespace as free functions. They will go through Instance(), LanguageCount() and LanguageAt(i).Name() instead of languages_. The restart setter can drop its bool return, since the page never checked it. The bounds stay the same: choice 0 clears the name, and choices outside 0..LanguageCount are ignored. The lookup stays the same too: an empty name or an unknown name gives 0. I'll remove the declarations and definitions from the manager and grep for any other caller. A test should pin down the round trip: setting choice n and reading it back gives n, choice 0 clears the name, and an out-of-range index leaves "Language Name" unchanged.